A key clash on insert or update shows the user "a record with this key already exists" only when the server writes its messages in English. With a Russian lc_messages the raw server text comes through instead. The same readable message should appear whatever language the server uses, and other refusals should keep the database's own words.

Today TTableData::insertRow and updateRow turn a failed exec into a plain Error built from errorText(q.lastError()). After that, only the text survives. The editor's readableWriteError then has to guess a unique violation from that text with isUniqueViolationText, and that match only works for English wording. The QSqlError carries the database's error code, and the code does not depend on language. So I throw a DatabaseError built from q.lastError(), and it records isUniqueViolation from the code when it is raised. Guessing the language of the message text would be the wrong fix.

The row-gone case in updateRow stays a plain Error. That is why the editor's writeChanges needs a separate Error catch that restores the bookmark and rethrows. readableWriteError takes a DatabaseError, and the text-based helper goes away. A test should post a duplicate key on a new row and on a changed key under both C and ru_RU locales and expect the same message. It should also check that a trigger's own refusal text passes through unchanged.